Our C++ sources are wrapped at a narrower width than the rest of the team now works with. Conditions, calls and ternaries break across lines where they would fit on one, and one-line `default:` branches take two lines. That makes diffs noisier and the code harder to scan. I want every file, this HTTP client code included, reformatted to the wider project style, with no change in behaviour.

This file has several statements wrapped for the old, narrower limit. In `IsToken`, the separator check breaks in the middle of `!= std::string_view::npos` and leaves an awkwardly indented tail. The `Error::Wrap` call in `WrapFailure` pushes `cause` onto its own line. The `next.host` ternary in `HttpClient::Do` splits its two branches across lines. The `default:` in the body-length switch of `NewHttpRequest` sits on one line and `break;` on the next. The limit itself probably lives in a shared formatter config, not in these sources. I'll raise it to about 120 columns, allow short case labels and short function bodies on a single line, and then rerun the formatter over the whole tree. Reflowing files by hand would drift again on the next run. Once the new settings apply, `WrapFailure` fits on one line, `default: break;` collapses, the ternary moves whole onto a continuation line, and the `IsToken` condition breaks cleanly after the second `||`.

The risk is hand-aligned code that the new settings would mangle. The token-byte switch in the header code lists many case labels per line on purpose, so it needs `clang-format off/on` guards rather than being reflowed. Other changes are purely whitespace, including the reader, dialer, XML and test files. There is nothing new to test. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.